When opening a snapshot from the snapshot window, a viewer window whose initialization fails is simply leaked: it is never shown and never cleaned up. If filling the window fails, it should be destroyed, and the error should still reach the caller.

Right now openSnapshot gets a raw ZIVWindow pointer from BaseWindow::create, calls initializeSnapshot with the snapshot and m_parentName, and then shows, raises and activates it. If initializeSnapshot throws, or any of the show calls throws, control leaves the function and nothing ever owns that window. It leaks, and a half-built top-level widget may be left hanging around. I want the window destroyed on the failure path, while the exception still propagates so the caller decides what to report.

The smallest fix is to hold the window in a std::unique_ptr for the duration of the risky calls and call release once it has been activated. On the success path it is then handed back to whatever normally owns it, probably Qt's window lifetime handling or BaseWindow's own bookkeeping. I prefer this to a try/catch that deletes the window and rethrows, because the guard says the same thing with less code. I still need to confirm that create returns a heap object that plain delete can free, and that BaseWindow doesn't also keep a registry entry that would dangle once the window is deleted. A test should make initializeSnapshot fail and check that no window survives and that the exception reaches the caller.